A misbehaving engine can restart or destroy a CLAP plug-in instance from the main pipe while audio blocks for that same instance are still running on an audio pipe. The protocol says the engine must not do this, but the host cannot trust every engine, and a race here could make the host touch a plug-in that has already been torn down. We want an end-to-end test that pins this down. It should run blocks back to back while instances are restarted and destroyed one after another. The host must answer every request, never use freed memory, and exit cleanly with 0.

The file already drives a real host process through TestEngine. It creates CLAP instances, connects audio pipes and checks the log and exit code, as the editor test just above does when it refuses a toolkit editor without an X11 display. Nothing in it yet stresses the audio and main pipes against each other. The lower-level pieces probably have their own concurrency tests. One is the registry's admitted lookup, which keeps a removed object alive until no lookup is inside. Another is the remote plug-in's audio thread, whose plug-in the main thread must not tear down while an audio command is inside it. Neither exercises the whole path from an engine's pipes into the host. I want a test that does, so that an AddressSanitizer build of the host catches any use-after-free the unit tests miss.

The test needs a second thread acting as the engine's audio thread. I'll write a small BlockPump in an anonymous namespace. It sits in a loop calling engine.processBlock on audio pipe 0 for whatever the main test names, and issues engine.audioCommand to start processing whenever the name changes. A restart of the same id also has to count as new, so the name can't be just the instance id. I'll name a generation with a 64-bit value: twice the round (plus one after a restart) in the high 32 bits, the id in the low. When the name changes, the pump restarts processing and resets its count. The test then waits until that generation has done at least three blocks, with a 30-second deadline. If processBlock throws, the pump records that the host was lost and stops. It does not fail the test itself; the main pipe's assertions say what went wrong.

The main loop runs 32 rounds with ids starting at 10. Only round 0 gives _audioThreadIndex 0; later rounds pass -1. After the first creation I connect audio and start the pump. Odd rounds also send ReadyToRestartProcessingRequest mid-stream and wait for blocks of the next generation. Every round then sends DestroyPluginInstanceRequest without waiting for its reply, so the pump is still hammering the instance as it goes away. A PingRequest reply then proves the host is still answering. I need the preset request header for the restart request.

Teardown order matters. If an ASSERT fails mid-round, the pump may be blocked inside processBlock waiting on the host, and its destructor's join would hang. So I'll add a small guard object that kills the host first whenever the pump still exists. Its destructor runs before the pump's, because the pump was declared earlier. On the normal path I reset the pump, shut down audio, send ShutdownRequest and expect exit code 0.

Edge cases I'm accepting: blocks that return a negative value, likely for an instance that is gone or not yet started, simply aren't counted rather than failing. That is expected right after a destroy or restart. The gap between naming a generation and the pump's audioCommand is also fine, since the wait checks that the counted generation matches before looking at the count.

What the test should pin down is simple. Every create and restart succeeds, every ping after a destroy is answered, every named generation processes blocks within the deadline, and the host exits with 0. In a sanitized build, any freed-memory access ends the host before that point.